Drawing a plan is slow when it has a lot of text. The canvas's TextOut measures and lays out every string from scratch on each call, even though a plan draws the same few strings (lengths, room names) over and over. Text output should reuse earlier work and produce identical results.

Right now TextOut converts the UTF-16 view to a QString, measures it with QFontMetrics::horizontalAdvance, and draws it with QPainter::drawText into the computed cell using left/top, single-line and no-clip flags. Every call repeats the conversion, the measurement and Qt's own layout. The other text calls on the canvas already go through shared caches: TextExtent for width and DrawLine for a laid-out line. So the simplest fix is to route TextOut through those same paths rather than add a separate cache of its own. I take the width from TextExtent(text).cx. I keep the height from fm.height(), because the alignment switch only needs the width from the cache.

For drawing I call DrawLine with the cell, the text and the etoRtlReading flag. That way the cached layout respects the right-to-left direction the painter is already given. The old single-line, no-clip behaviour probably has to stay inside DrawLine, and I should check that it does. I also need to check that TextExtent's width matches horizontalAdvance for the current font, or the horizontal alignment will shift. A test should draw the same text with left, center and right alignment, in LTR and in RTL, and compare the output pixels and the measured extents with what the canvas produced before.